The line buffer goes to some lengths to land every read on a 64-byte-aligned address, with room kept in front of it for carried bytes. That layout is hard to follow and maintain. I want the buffer kept plainly: carried bytes at its start, each read right behind them, with the text unchanged.

Right now the buffer tracks an aligned `base_` inside `buffer_`, a `gap_` that is a multiple of 64 bytes, and a `capacity_` counted from `base_`. Reads go to `base_ + gap_`, and the carried bytes sit just before that point, so `text()` begins at `base_ + gap_ - carried_`. `reserve(gap)` has to pick or grow that gap, and the comment says a carry longer than the room kept for it pushes the reads further in. All this exists only so the kernel copies reads into aligned memory. I am giving that up for a simpler layout rather than keeping the alignment with less bookkeeping.

After the change, `text()` starts at `buffer_.get()`. `reserve(gap)` becomes `reserve_behind_carried()`, which probably just makes room for a chunk after the `carried_` bytes. `base_` and `gap_` go away, and `capacity_` then counts from the start of `buffer_`. `carry()` and `fill()` in the source still need a look, so that they copy the carry to the front and read at `buffer_ + carried_`. The layout test that checked 64-byte alignment goes too. A test should still show that carries of any length, including one longer than a chunk, come back whole at the front of `text()`, followed by exactly the next bytes of the file.